Message boxes have a fixed height that leaves room for two lines of text above the OK button. When the text runs longer, for example a load error that adds a reason after the usual "Unable to load shape." words, the extra lines run under the button and can't be read. A box whose text needs more than two lines should grow taller by exactly the lines it adds, with the button moved down below them. Boxes whose text fits in two lines should look the same as they do today.

Right now CreateBox builds a box MSGBOX_WIDTH by MSGBOX_HEIGHT, sends the text with MSGBOX_SETTEXT and the title with WM_SETTITLE, and returns it. The height is set without looking at the text. That height leaves room for two lines above the OK button. The text output wraps centred text between the client's edges, so a longer string keeps drawing downward into the button's area. The need, then, is to know how many lines the text will wrap to before the box is shown.

I'll count lines with a small helper, LinesOf. It has to break lines the same way the text output does. A '\r' forces a new line and '\n' is skipped. When the next character would pass the right edge, the line breaks there if that character is a space. Otherwise the partial word after the line's last space moves to the next line, and with no space the word breaks where it is. If the word carried over is still too wide with the new character, that counts as another line. I measure with TextWidth, after setting TextSetFormat to TEXT_MODE_CENTRE over the client extent from WinGetExtent, so the measurement uses the same span the drawing uses. I considered a cruder estimate such as total width divided by line width. It would miscount whenever a word wraps early, and the box would come out a line short or long. Following the actual break rule keeps the two in step.

If the count exceeds MSGBOX_LINES, the extra height is the surplus lines times TextLineHeight(). I reset the rect with WinSetRect at the same x and y 60 with the extra height added. The button, d->ok, moves down by the same amount with WinGetPos and WinSetPos, so it stays the same distance from the bottom. When the count is two or fewer nothing changes, and existing boxes stay exactly as they were. The width never changes.

The test should cover four texts. A one-line text and a two-line text must give identical width, height and button position. A three-line text must add exactly one TextLineHeight to both the height and the button's y. A single word longer than two lines must break mid-word and add two line heights. I'll find that word's length from the extent and the glyph width rather than hard-coding it.